The sample-chat tool only writes a CSV export, so the Messages-database road (opening a chat.db with "-messagesDB <path>" and picking a handle) has no large, realistic conversation to run against. I want the same generated conversation written as a Messages database next to chat.csv, with the messy rows a real database has, and a test that proves both roads agree. The database reader and the CSV importer should read the same messages, and the pipeline should build the same report from either. Without that check the two import paths can quietly drift apart.

Today makeSampleChat builds a deterministic conversation with whole-second dates, numbers the ids from 1, marks a few messages as body-only, and writeSampleChatCsv writes it out. The test class checks the generated chat and the CSV road, including a report whose closer paragraph starts with "Across 5,000 messages and ". Nothing writes the chat as a database. So MessagesDatabaseReader is never fed this conversation, and nothing checks that it matches the CSV road.

I am adding a writer beside the CSV one, built on FixtureDatabaseBuilder. It writes one one-to-one chat with the handle, the user's rows with handle 0, and body-only rows through addAttributedBodyMessage. Each photo gets an attachment, and dates become nanoseconds via llround of secondsSinceReference times 1e9. It also needs rows the reader has to skip: loved reactions, a group chat containing the same person, and a second contact with their own chat. A Mixer seeded with the message count decides where those go, so the output stays deterministic. The sample-chat tool then writes chat.db as well and prints its path and the handle.

Ordering is the subtle part. Whole seconds alone don't stop two messages from sharing a date, and if they do, the database and the CSV could each break the tie their own way. So in makeSampleChat I bump any message whose date is not after its predecessor to one second later. That happens before the ids are assigned. The header comment should say that each message has its own second. Bumping the dates instead of relaxing the comparison keeps the equality test strict.

The two roads legitimately differ in two places, and the test must absorb exactly those and nothing more. First, photos. The database reader probably leaves hasPhoto false and counts attachments separately. A small compareMessages helper therefore takes a photoFlags switch that expects photo flags only on the CSV road. On the database side I instead check countAttachments against the number of photo messages and pass that count into buildReport. Second, participant names. The database road yields "You" for me, while the CSV uses chat.myName. I assert the "You" and then copy the CSV's participantNames over before comparing. For the other name, I set the contact's displayName to chat.otherName before makeImportedChat.

The test uses 2,500 messages and writes both files into the test environment. It checks that there is at least one photo and that each road's messages match the generated ones in text, date, direction and photo flag. It checks that the first contact summary is our handle with the full message count; the extra contact has far fewer messages, so it probably sorts after. It checks that the CSV importer recovers otherName. Finally, it compares ReportJson::toJson for both reports, which pins down the whole report and not a handful of fields. QCOMPARE inside the helper only returns from the helper, so after each call I return if QTest::currentTestFailed, which keeps a size mismatch from cascading.

Other things to touch: the header declaration with its contract (existing file replaced, std::runtime_error on database failure), the tool's description and top comment, and the includes for the importer, the reader and ReportJson in the test. One existing QCOMPARE line is too long and gets wrapped.